A sign-in answer whose "expires_in", counted from now, reaches past the end of year 9999 is still accepted. The session it produces then carries an expiry that the stored session text refuses, so it cannot be reloaded later. Such an answer should count as malformed, like any other out-of-range expiry, and the tests should pin down the exact expiry bounds.

Today secondsMember checks "expires_in" against the same fixed ceiling as "expires_at", latestSecond (253402300799). fromAnswer then adds it to now.toSecsSinceEpoch(). So an "expires_in" near that ceiling passes the check, but the sum lands beyond year 9999. The old comment claims the bound keeps now plus "expires_in" in range, but it does not. I would rather reject here than clamp or fall back to "expires_at", because the existing rule treats a present but bad "expires_in" as a malformed answer.

So secondsMember takes an upper limit. For "expires_in" that limit is latestSecond minus now, floored at zero, which keeps the sum at or under latestSecond. I also want to swap its hand-written unsigned, signed and float branches for a shared integer-range helper, so the stored form and the answer parse numbers the same way. The tests should cover a few cases: the stored form refuses 253402300800, int64 max and a string; the answer refuses negative or string expiries, 1e300, and an "expires_in" that ends after year 9999; and it accepts "expires_at" exactly at 253402300799 when "expires_in" is 0.